A session's listing in the archive can name its modes differently from the session's own report. The report may use the instrument's name for a mode or the word the mode was reported by, while the listing shows something else, such as a plain "mode N". The listing should name every mode exactly as the report does, in the order the report first mentions them, including the mode the session switched on in.

The listing builds its names in NamedModes and NamedTail. Today both return the kept text untouched unless AnyNamed finds an instrument name. When they do rename, they only recognise a literal "mode N". The report makes its own choice, probably through ModeName: the instrument's name where one applies, otherwise the word the mode was told by. A kept mode that carries a number behind a word can therefore read differently in the two places. My plan is to store the number after a hidden mark via KeptMode. Then ModeCalled can split it back out and make the same choice through ModeName. ReadAsKept then leaves a listing alone only when there is no name to give and no number to drop.

ModesAreListedByTheNamesTheInstrumentKept currently checks that Load returns the same summary.mode the listing had. It never compares that against the report. I will add a fixture helper, ReportedModes. It renders the archived session with RenderArchived into a scratch LogImage and SessionTable. It then matches "Switch ON (by X) in M mode" and "Mode change to M" up to the RTF "\par", decoding the report from CP1252. Each mode is kept once, in first-seen order, and the result is joined with ", " so it compares directly with summary.mode. The switch-on mode has to be counted too, and a mode repeated later must not appear twice.